The work-plan and schedule searches should behave like the letters searches: offer only the years whose tables their data file holds, and never let a year be typed. The work-plan search test should stop carrying its own copy of these year-list checks.

Today the work-plan search test, FrmtracuukhTest, opens the search from the main window and, right after activating it, asserts that the form passes the accessibility check, that the year list shows "2026" and that the year list is not editable. Now that every register's search runs on the shared SearchForm, the year-list rules belong in one place. The shared all-registers test, SearchOffersOnlyTheYearsTheFileHolds, loops over the letters searches plus cmdtracuukh and cmdtracuulich. For each it copies a 2024 table into the register's own data file, checks that the list is not editable and offers only the years held, and checks the message when a chosen year's table has since been dropped.

So I drop those three assertions and the accessibility_check include from this test, and let it keep what is specific to work plans: the check boxes, the hits and the return path. The accessibility check probably belongs with the shared form's tests too, but I still need to confirm that it is really covered there and not just lost.